A scroll area whose viewport is opaque-painted but has no auto-fill background shows black wherever nothing draws. This happens when the viewport is styled but its style sheet has no rule of its own. The area should always show the viewport's palette background brush, so no uninitialized black shows through.

In paintEvent, when the viewport has WA_OpaquePaintEvent, I paint what Qt would put under it. Right now I fill each rect of the event region with the viewport palette's backgroundRole brush, but only if autoFillBackground() is true. After that, if WA_StyledBackground is set, I let the style draw the panel through a QStyleOption built from the viewport. The gap is a viewport that is opaque and styled but has no auto-fill and no style rule of its own. The style then draws nothing, and since the widget promised to be opaque, Qt leaves whatever was in the backing store, which shows as black.

The fix is to fill the region with the background brush every time the opaque branch runs and drop the autoFillBackground() check. The styled pass still runs afterwards and paints over the fill when a rule exists. I prefer this over adding a special case for styled viewports, because the brush fill is cheap and correct in every case. A test should build an opaque, styled viewport with no sheet rule and no auto-fill, then check that the painted pixels match the palette brush and are not black.